The same brief "look again without sleeping, give way to other threads, then stop after a limit" wait is written out three times. The pooled-thread idle wait, an align worker's wait for its first job, and a header-local helper used by the poster, the reader and the collection loops each carry their own copy. The copies have already drifted in how often they check the clock and when they yield. I want one shared helper that every brief wait uses, so the behaviour is the same everywhere and stays easy to tune.

This header defines MyBriefSpin. It records a deadline at construction. Each giveWay() counts a look, checks the steady clock on every sixteenth look, returns false once the deadline has passed, and otherwise calls sched_yield() and returns true. The pooled-thread code has its own loop that checks the clock every 64th spin, yields only on those spins, and issues a pause instruction on x86. The worker's first-job wait repeats the MyBriefSpin logic inline with a 3 ms limit. I am moving the class into a shared coreservices header as SkyloomBriefSpin, since PooledThreads lives in coreservices and must not include an align header. I am dropping the local copy here along with its sched.h and chrono includes, which the new header now has to provide. All users switch to the new name: the optional members in the sharpness, collection and poster loops, the reader's stop wait, and the reference wait.

There is one real behaviour change. stayAwakeFor now yields on every look and loses the pause instruction, so I should confirm that a 1.5 ms spin that yields on each look is still acceptable. In the worker loop I keep the mAlive check inside the loop condition, so a disposal still ends the spin early. A test should cover four things. giveWay() keeps returning true before the limit. It returns false at most sixteen looks after the limit passes. It keeps returning false after that. A worker whose record is disposed during the first-job wait leaves without raising mAlive.